Laying out long runs of text is slower than it needs to be. Every character is measured by working out its size, style, face, border, shadow and ruby from its decoration all over again, even when a whole run shares one decoration. Adding each glyph to a row also takes a general path meant for images. Row building for plain text should be cheaper, with measured widths and heights, and so the layout, exactly as they are today.

Today MeasureChar resolves everything from the TDecorate for each code. That covers the clamped size, the face chosen only when the font is not changeable and a FontPixelMan exists, the italic slant of size/5, the ruby height, and the clamped border and shadow. Only the FindGlyph advance actually depends on the code. I'll split this. LookOf resolves the per-decoration part once into a TCharLook holding size, style with the link underline, face pointer, ExtraWidth and Height. AdvanceOf returns the code-dependent advance, and a null face means a square cell of the size. MeasureChar becomes advance plus ExtraWidth, with height taken from the look, so existing callers keep working unchanged. The face is stored as a pointer into the decoration or into DefaultFont instead of being copied, so the decoration has to outlive the look, and I'll say so in the header. I'll keep the ERukoError fallback to a square cell inside AdvanceOf.

On the row side, TWdRow::Add is general. I'll add an inline AddText for glyphs known not to be images that only sets Parent, pushes the child, marks HasContent and raises CharHeight. I'll also add a HasImage flag so arranging asks each child for its alignment only when a row holds an image. Add must set that flag, and the arranging code needs a look. Tests should check that MeasureChar gives the same results for italic, ruby, negative and clamped border and shadow, linked text, and the no-face case.